The profile reader/writer tests are not laid out the way the project's formatter would lay them out. Short helpers are split across several lines, some calls wrap even though they fit within the line width, and the trailing comments in the integer-reading case table are aligned by hand to a column the formatter does not use. Running the formatter over the test suite therefore rewrites this file, which adds noise to every later change. The wanted outcome is that this file, like the rest of the tests, already matches the formatter's output, with no change to what any test checks.

Right now the file mixes hand layout with formatter layout. WriteAll, which only streams text into a binary ofstream, spans three lines. The setup call in WriteKeepsEverythingElseInPlace breaks its long literal onto a second line after `ini,`, although the whole call fits on one line at the width the project uses. In the IntCase table of IntReadsLeadingNumberOrDefaultWhenMissingOrEmpty, most trailing comments line up at one column, but the "bad lines skipped" entry is long enough to push its comment further right, so the table already does not line up. The formatter would align the whole comment block to that longest entry.

The cause is that these lines were written or formatted with a narrower limit and with comment alignment done by hand. The formatter's current settings allow short functions on a single line and align trailing comments across consecutive commented lines. So a formatter run keeps reporting changes here. The same pattern probably shows up in the other test and source files, where includes are out of sorted order, lambdas inside brace initialisers are wrapped differently, and `case X: return Y;` sits on one line although the formatter puts the return on its own line.

I will run the formatter over the file and keep its output rather than re-aligning by hand. Hand alignment is what caused the drift, and any manual choice could differ from the tool again on the next run. The goal is a tree where running the formatter changes nothing. A looser formatter setting that accepts the current layout would leave the same inconsistency between files, so I am not taking that route.

The edge cases are in the case table. Comment alignment stops at lines that carry no comment, so the two Port entries without comments (4294967295 and 99999999999999999999) break the aligned block. The final "names are trimmed" entry then gets a single two-space gap instead of joining the wide column, which looks odd but is what the tool produces, and I should not "fix" it by hand. The string literals themselves must stay byte-for-byte the same. Many of them hold `\r\n`, leading blanks, tabs or deliberately malformed lines such as "[Config" and "=5", and the expected values (-7, 16, 31, -16, 1661992959 and so on) must not move between rows. Only whitespace outside literals should differ.

Other files need the same pass so that a single formatter run over the tree is clean: the app-instance test, the module test, the send-id tracker test, the config-section and endpoint tests, and the registry source. They get the same treatment: joined or re-wrapped calls, sorted includes, and `case` labels with their returns on separate lines. None of them should change any logic. I need to review each changed file to confirm that only layout changed, especially where lambdas were re-indented inside `ConfigSources{...}` initialisers.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and check exactly what they did before: the same cases, the same expected integers, the same file contents written and read back. Running the formatter a second time over the result should produce no further edits, which shows the layout now matches the tool and will not drift again.